When converting an archive and the output name already exists, answering Yes to "replace" deletes the old output right away. If the conversion then fails, the user has lost that file. The old output should survive until the new archive is completely written.

Today a Yes to the replace prompt deletes the existing output before the converter runs. The test ChecksNamesAndReplacesOnlyAnotherFile pins that down by expecting b.tar.gz to be gone once the replace is confirmed. The early delete is the problem: any failure or cancel partway through leaves the user with neither the old file nor a new one. The refusal of an output that is the input, by any path, is a separate rule. It still happens before the question and stays as it is.

I plan to drop the early delete and have the converter write somewhere else first, then swap the result over the old output once the archive is whole. That part lives in the converter code, which I still need to check. For the test, I rewrite its leading comment. I also change the final check so it reads b.tar.gz back and expects its contents to still be "old", since in this scripted setup that file should come through untouched. The checks that a.zip and a.tar.gz still exist stay the same.